Loading overlays are not tied to the screen that showed them today. A host keeps a single overlay that is found only by its tag. Any caller can remove it, including another screen. When a screen leaves its stack, its overlay can stay behind. Each overlay should belong to the screen that showed it. Only that screen's removal should take it away, and it should go away when that screen goes.

Right now LoadingProgress has no idea who put it up. LoadingManager finds it by the host's tag plus 20169999 and reuses one overlay per host. This means a removal by one screen clears an overlay that another screen still needs. It also means nothing takes the overlay down when the screen that showed it is freed. The fix is to record the owner on the overlay. I keep it in a QPointer so that a freed owner reads as null. I also keep a separate m_owned flag, so that "shown by nobody" stays distinct from "the owner is gone". With that, isOwnedBy(nullptr) matches unowned overlays and orphaned ones alike, since a freed owner reads as null. setOwner connects the owner's destroyed signal so the overlay hides itself.

LoadingManager has to grow an owner parameter on show and remove, and it must match overlays through isOwnedBy. Screens pass themselves in. One edge case: calling setOwner twice adds a second connection, which is harmless because it only hides. Tests should check three things: another owner's removal leaves the overlay in place, an unowned removal ignores owned overlays, and destroying the owner hides its overlay.